When a reader or writer transfer reports an event to its parent and the parent closes the transfer from inside that report, the close request is sent while the report is still running. Closing from the event handler should work, with the close request sent only after the report returns.

Today both KTX_ComFileReader::Close and KTX_ComFileWriter::Close call SendClose at once and call Fail on any result other than KTX_RC_IN_PROGRESS. Their ChildNotificationOfEvent handlers end with NotifyParentOfEvent. A parent that reacts to the event by calling Close re-enters the transfer mid-report and sends a new request there, probably with this transfer's lock still held. I want a shared path in the base class instead of fixing each subclass. A guarded c_bReporting flag marks the span of NotifyParentOfEvent. A close asked during that span only records its state in c_i32PendingClose and returns KTX_RC_IN_PROGRESS. Once the report returns, the recorded close is sent.

State 0 means no close is pending. The close states in use are assumed to be nonzero, which still needs a check. If the deferred close fails immediately, Fail runs, and the parent has already returned from its report, so I notify it once more to report the failure. A second close asked during the same report overwrites the first. Both Close methods and both handlers switch to the shared path, and the state checks in Close stay as they are. A test should close from inside the parent's event handler and check three things: the call returns KTX_RC_IN_PROGRESS, the close request goes out only after the handler returns, and an immediate send failure produces the extra notification.